The registry header declares two APIs: the Win32-style Reg* calls such as RegCloseKey and RegFlushKey, and the zn::registry helpers such as ReadString, ReadDword, LastErrorText and Folder. Neither is marked for export from the platform library. If that library hides symbols by default, code outside it probably cannot link against them. They should be exported the same way as the rest of the platform API.

Right now every declaration in this header has no visibility marking at all. That covers the extern "C" block of Reg* functions and the zn::registry namespace. Several other platform headers (kernel sync, threads, file mappings, release routines, the user API) already wrap their declarations in a raw `#pragma GCC visibility push(default)` / `pop` pair. Others, such as the process-stamp, RTF, GDI and VFW headers, have nothing either. Adding one more copy of the pragma here would spread a GCC-specific spelling even further. Instead, I want a single pair of markers, ZN_PLATFORM_API_BEGIN and ZN_PLATFORM_API_END, defined once in platform/base/Export.h. This header includes Export.h, and the other platform headers should switch their pragmas to the same pair. Then any change to how the library exports its API happens in one place.

The markers go inside the braces, right after `extern "C" {` and `namespace zn::registry {`, and close just before each closing brace, so each push has a matching pop. The inline constexpr constants such as REG_CREATED_NEW_KEY sit outside the wrapped region and need no export. The helpers' default arguments are unaffected. A test should link a program outside the library against RegCloseKey and zn::registry::ReadString, or check that both appear among the library's exported dynamic symbols.